The board benchmarks only measure one static frame of the mid-game cascade. Drawing it over and over with nothing moving shows the cost of a frozen picture, and a frozen picture may hide costs that come from play: pieces falling, popups and particles moving into new places each frame. We need a benchmark of the board as it actually plays, one update per frame, for each software pixel format. It should measure both the drawing alone and the drawing plus present, and the summary table should report the result beside the existing static board row.

Today the file has BoardFrame and BoardDrawing, registered for the software XRGB8888, RGB565 and RGB555 targets. BoardDrawing also has an sdl_present_only variant. Going by its name and the summary, the static board benchmark draws the same cascade frame again and again without updating it. The FrameReporter prints a table of "shown" against "drawing" time with a ratio, and it only covers the "board 12x10 cascade" row. Nothing measures a board that is changing between frames. In that case the falling pieces, popups and particles cross different parts of the screen every frame, so what gets drawn and where is different from the repeated static case.

I want a shared helper, BoardInPlay, that takes a flag for whether to present. It sets up a Scene on Screen::Board and skips with an error if OnTarget fails, the way I expect the other benchmarks do. It then draws and presents one frame before timing starts, so the first timed iteration isn't paying setup or first-present costs. Inside the loop it calls scene.board->Update() and then BoardScene::DrawFrame, and calls theGraphics.Present() only when shown is set. Two thin wrappers, BoardPlayFrame and BoardPlayDrawing, pass true and false. The split mirrors the existing Frame/Drawing naming, so the reporter can pair the two by prefix.

The main edge case is the game running out. If I update forever, the cascade settles and the board goes static again, which brings back the case I'm trying to avoid. So every 100 frames I rebuild the board with BoardScene::MakeMidGameBoard(*scene.app, nullptr). I do this between PauseTiming and ResumeTiming so the rebuild isn't counted. I'm assuming 100 updates is about a second of play, which fits the comment's "after a second", and that the cascade hasn't settled by then. Both assumptions are worth checking against the update rate and how long the mid-game board keeps moving. Pausing the timer does add some overhead in Google Benchmark, but once every 100 iterations is small. Rebuilding the board rather than somehow rewinding the existing one is simpler, and it reuses the same constructor the scene already relies on.

I only register the software targets. An SDL play variant would need its own present-only way to split out the drawing, and the existing SDL comparison already handles that separately.

In the reporter, I change the single loop into a nested one over pairs of (benchmark prefix, row title): "Board" with "board 12x10 cascade", and "BoardPlay" with "board playing on". The names are built as prefix + "Frame/" or prefix + "Drawing/" + target. For "Board", that gives exactly the names the old loop used, so the static row prints the same as before. The `target + 9` trick to strip "software_" stays. A row only prints when both times are positive, so if a format is unavailable and the benchmark is skipped, that row is simply left out. I also update the header text to mention the play rows, and to note that the 16-bit frames are full screen and scaled to the 1024 x 768 desktop. That helps explain why their present cost differs.

To check this, I'd run the suite and confirm that the six new benchmarks appear, and that each one's timings differ from its static counterpart. I'd also confirm that the static rows in the summary still print as they did before. Rebuilding every 100 frames should keep frame times steady, without a drift toward a settled board's cheaper frames.